When the installer's wizard is started with command-line choices (the IDEs, the parts or /DIR=), it ignores a choice it cannot accept. It always opens on the IDE selection page and says nothing. The silent install reports these refusals, but the wizard does not. Instead, the wizard should open on the page the refused choice concerns, with whatever preset still stands. It should explain the refusal in a message box over that page, so the user knows why the request was not taken and can choose again.

RunWizard builds the pages, sets CurrentPage to 1 and calls DialogBoxParamA with a zero parameter. WizardDlgProc's WM_INITDIALOG just calls InitWizard(dialog), which sets up the window and navigates. Nothing carries a refusal from the command line into the dialog. The folder refusal logic also lives only inside the silent path's ChosenFolder. So the plan is to pull it out into a shared CommandFolderRefusal, have the selection page's preset return its refusal text, and let RunWizard pick the starting page from those: page 2 for an IDE or part refusal, 3 for a folder refusal.

The refusal text then has to reach the dialog. I'll pass a pointer to RunWizard's AnsiString as the creation parameter, since that string outlives the modal loop. Showing the box directly from WM_INITDIALOG is tempting but wrong: the dialog is not yet visible, and a modal box in front of it probably keeps the queue from emptying, so the dialog would not show until the box closes. Instead InitWizard posts a private WM_APP + 1 message with the pointer, and the handler calls ShowWindow and then MessageBoxA titled "Install". A null or empty refusal posts nothing, so a clean start is unchanged.

The test should run a table of command lines. Good ones start on page 1 with no box. An unknown IDE and a part without its IDE start on page 2 with the ChoiceProblemText message. A drive-root /DIR= starts on page 3 with the FolderProblemText message. Each case should also check focus, the row states and the folder field, so the preset that survives the refusal is pinned down.